The video benchmark records without the pointer, but the app draws it by default, so the numbers do not show what users get. The benchmark should draw the pointer the way the app does and still allow a run without it, controlled by VIDEO_BENCH_NO_POINTER. Its header line should say which of the two was measured.

In record_ours the benchmark sets crf, container and codec on its options but never sets capture_cursor, so it probably measures a recording with no pointer. The app draws the pointer by default. Drawing it opens its own display connection, and today that connection is opened lazily inside draw_cursor, on the first frame, so that first frame pays for the connect. I am changing that elsewhere: a prepare_cursor hook runs on the recording thread before the clock starts. With that in place, the benchmark should measure the pointer case too.

I set capture_cursor to true unless VIDEO_BENCH_NO_POINTER is in the environment, so the old measurement is still one variable away. The printf header now says "the pointer drawn" or "without the pointer", so a result is not read as the other case. The x11grab peer run is a separate ffmpeg recording, and I leave its handling of the pointer as it is. The loop test covers readiness: prepare_cursor is called once, at zero grabs, and only when capture_cursor is set.